The reports can now be limited to a slice of deals with --where and scored under a chosen declarer rule with --declarer. The outputs do not say this. A CSV, JSON or text report built from a slice looks the same as one built from the whole data set, so nobody can tell later what was actually measured. Every format should state the slice condition, the declarer rule and how much data fell inside the slice. I also want a new report: make rates by point count for a contract, with the same identity block, in CSV, JSON and text.

Three functions build the identity block that heads every report. LignesIdentiteCsv writes "# key = value" comment lines. IdentiteJson assembles one JSON object. LignesIdentiteTexte writes labels padded to 22 columns. Each one branches on the kind of source and writes that source's manifest keys, skipping sha256 and lines. None of them knows about a slice. The filtering work elsewhere gives the identity an optional Tranche with these fields: the condition text, the RegleDeclarant, a flag AvecObservations, a count Donnes, and per-variant observation counts. Nothing prints any of it yet.

A slice does not depend on what kind of source it came from, so it does not belong inside the per-source switch. I'll append a separate block after the switch in all three functions, guarded by whether Tranche is set. That keeps reports from unsliced runs byte-for-byte as they are. In CSV I write where only when the condition text is non-empty, and declarer only when the rule differs from Fixe, so a default run stays terse. After that comes either slice_deals plus slice_observations_1 to NB_VARIANTES, or slice_pairs. The JSON is read by programs, so there I always emit a "slice" object carrying where and declarer, followed by either deals plus an observations array or pairs. The text version shows the condition. When the text is empty it shows the localized "all observations" wording, so an empty condition is not mistaken for a missing line. It also maps Meilleur, Naturel and Fixe to their localized rule names, and writes the counts on an indented line filled in through Insere. The wording comes from the new slice text tables, which is why this file now needs the slice texts and bilingual headers.

The observation counts are indexed from 1 through NB_VARIANTES, so I take those positions and ignore slot 0. The pairs-versus-deals split follows AvecObservations. Tables built from observations report deals and observations per variant, while paired tables only have a pair count. Printing both would be misleading.

The make-rate report should reuse what the other tables already use rather than gain its own writer. CSV goes through TableauCsv, JSON through DocumentJson with ObjetsJson, and both rely on a column description, DescriptionReussites. Each output row wraps a pointer to its line together with a pointer to the whole table, probably so a cell can reach table-level data. The text version prints a title, the identity block and the contract name. If there are no rows, it prints a localized "no observation" line, which is a real possibility once a narrow slice empties the data. The rows come grouped. Whenever the system or the variant changes, I start a new group with a blank line, a header naming the system, and the variant number with its progression label in parentheses. System 0 stands for grouping by HCP, so it gets the localized by-HCP label and not a system name. Under each group header the columns are points, n, makes and share, followed by the interval of the share at 4 decimals. This is the same Cellule helper used in the floor table.

Other parts have to change too. The options need parsing and validation, the observations need filtering, the identity has to be populated, and scoreboard must accept --where and --declarer. That work sits in other files, and the exact CSV column keys in DescriptionReussites still need checking against what I print here.

Tests should pin down the following. Without a slice, all three formats are unchanged. With a slice, the CSV header shows where, declarer (absent under the fixed rule) and the right slice_* keys. The JSON slice object has the expected shape in both the observations case and the pairs case. The text shows the "all observations" wording when the condition is empty. In the make-rate report, an empty table prints the notice, and the group headers appear exactly where the system or variant changes.